Closing the window while the Orvo is being written should go through the engine the way its other questions do. The user is asked once, nothing is held while the question is open, and the window closes only on a Yes. A stop ends the question unanswered. Today the front end only checks whether a write is under way and handles the rest itself.

Today the running worker only reports whether the Orvo is being written, and the front end decides on its own. Its `confirmCloseDuringWrite` hook, when null, asks the user. The engine already has `CycleRequests` to carry questions to the view and route answers back by id, so I want closing to be one of those requests. In the engine I add `MayClose(approved)`. It answers true at once when nothing is being written. Otherwise it sends a CloseQuestion through `requests_`, returns false, and runs `approved` on the answering thread once the answer is Yes. I do not block the caller until the answer comes, because the UI thread is the one that has to show the question. The view answers the CloseQuestion with `confirmCloseDuringWrite` or a warning box.

Edge cases: repeated calls while the question is out must not ask again. A No allows a later call to ask again. An answer to a spent id does nothing. After a stop nothing is asked, and MayClose then answers true. The engine also gets a `DeviceWatcher` member, so the list of attached interfaces that the presence checks read stays available for the engine's whole lifetime. A test should pin down each of these cases and count how often `approved` runs.